The company chooser does not behave the way its keyboard users expect. When the window opens, the focus should rest on the "Ulaz" button. With a company selected in the list, pressing Enter should go straight into that company and open the book chooser for it. Until this works, choosing a company by keyboard alone is awkward, and the existing key-handling tests do not cover the path at all.

The chooser window, frmIzborTvrtke, currently builds lsvLista first and the buttons after it. Because of that order, the list comes first in the tab order and probably gets the initial focus. No button is marked as the default either, so Enter in the list probably does nothing useful. I plan to create the buttons first and the list after them, so the tab order runs over the buttons and the window opens on cmdUlaz. I will also make cmdUlaz the default button, so Return pressed inside the list fires it. I could have added a keyPress handler on the list instead. A default button fits the dialog model better, and the same approach is probably what makes Enter work in the book chooser and the company editor.

One edge case: while cmdUlaz is disabled, for example when no company is selected, the focus should fall to the "Dodaj novu" button instead. The test adds one company, "Alfa", and shows the chooser active. It checks that the focus starts on cmdUlaz, moves the focus to lsvLista, and sends Return. It then asserts that frmIzborKnjige is loaded and that its title reads "Alfa - izbor knjige      Pomoć F1". That title shows the selected company really was entered. The test needs the frmIzborKnjige header included.